Fault-injection sweeps are slow. Every time a process under the fault-injection library calls sync(), the call goes through to the real one, and that flushes every file system on the machine. In a test this buys nothing, because a killed process loses nothing it has already written. Tests should be able to keep counting sync() as a fault point without paying for a real machine-wide flush.

Right now the interposed sync() calls strike("sync", nullptr) so the call is counted, logged and possibly failed. It then looks up the real sync and always calls it. For fault sweeps that kill or fail the process at each counted call, that real flush runs once per case. It flushes the whole machine's file systems, not just the test's files. The crash model here is a killed process, not a lost machine, so the flush adds time and gives no extra coverage. I can't drop sync from the counted kinds, because its position in the call sequence is itself a fault point the sweep has to hit.

So I'll add an opt-in environment setting, FAULT_SKIP_SYNC, read in setUp next to the other variables. Only the exact value "1" enables it, which matches how FAULT_READS is parsed. When it is set, sync() still calls strike, so counting, logging and the chosen action all happen as before, and then it returns without passing the call on. fsync and fdatasync are per-file and remain unchanged. On the harness side, withFault sets the variable for every run. A test should check that with the setting on, sync still shows up in FAULT_LOG and can still be the faulted call. It should also check that without the setting, behaviour is the same as today.